The child-process header's opening comment says only that there is one runner for outside programs and that no shell is started unless asked for. A reader has to open the implementation to learn what it offers and how it behaves on Windows. The comment should describe the runner's capabilities, its entry points and the Windows program lookup and quoting rules, like the other headers' summaries.

Today the header comment says two things: every outside program goes through one runner, and no shell starts unless the caller names one. It does not say what the runner accepts: an argument vector, an environment overlay, a folder, input bytes, or captured, merged or streamed output, with captured text optionally bounded to its last bytes. It also does not list the public names Run, LookPath, CommandLine, IgnoreSigpipe, HoldTermination and StartDetached. The other headers are getting the same treatment at the same time: a summary, an "Entry points" line and then invariants or platform notes. This one should follow that pattern and not get a shape of its own.

The Windows part needs careful wording. Lookup goes through PATH and PATHEXT using absolute entries only. .bat and .cmd files run through cmd, and an argument that cmd would read again is refused. A start that wine fails to bring up is retried, but a program that actually started is never run again. HoldTermination should name the signals it holds: interrupt, quit, hang-up and termination. Nothing here is for tests to check, because only comments change.